The "Options, Drives…" dialog class is still called TdrivesF, and its neighbours have the same kind of cryptic name: TrestoreF for the restore window and TScheduleF for the schedule dialog. These names say nothing about what the class is. They make the headers, the main window's menu handlers and the tests harder to read and to search. The drives dialog should be called DrivesDialog everywhere: in its declaration and definition, its Qt object name, the main window's menu handler and its unit tests. It should behave exactly as it does today.

Today the drives dialog is declared as `class TdrivesF : public QDialog`. Its constructor takes a `DrivesDialogHooks` and an optional parent, and it sets its object name to "TdrivesF". The hooks struct and the test fixture, `DrivesDialogTest`, already use the readable name, so the class is the odd one out. I want the class name to match the hooks and the test, and the rename to change nothing else.

The rename touches every mention of the class. In the header that means the class itself, its constructor and the usage example in the top comment. The source file needs the constructor, `BuildControls`, `BuildLayout`, `ConnectControls`, `Open`, `Redraw`, `ShowLetterActions` and each click and change handler. The main window's `drivesMIClick` has two mentions: the local variable type, and the `&TdrivesF::Redraw` slot in its connect to `MountTableWatcher::drivesChanged`. I also change the `setObjectName` string to "DrivesDialog". Anything that finds the dialog by object name, such as a stylesheet or a saved geometry key, would then need the new string. That needs a project-wide search before I settle it. Keeping the old object name would leave the same mismatch I am trying to remove. The restore window gets the same treatment, and the schedule dialog's use in the main window follows the same pattern.

The test file is what I touch here. The fixture's `Dialog` helper builds the dialog with `std::make_unique` and returns a `std::unique_ptr` of the class. `Row` takes the dialog by const reference. The `Case` table stores `std::function<void(TdrivesF&)>` callbacks, and each lambda in the cases vector names the type. All of these become `DrivesDialog`. The lambda for "a remembered volume forgotten" gets longer, so the formatter moves its `"Drives"` argument to the next line. That is only layout.

I considered a `using TdrivesF = DrivesDialog;` alias so the move could be gradual. But every user is in-tree: the main window, the source file and the tests. An alias would only keep the old name alive. A clean rename also lets the compiler catch any mention I miss.

No behaviour changes, so the tests need nothing new. The existing case table already checks what matters: pinning a volume, pinning a folder, marking a folder plain and forgetting a remembered volume. Each action must still write its drives.ini line and redraw the table. These checks must build and pass as they do now, and that shows the renamed class still wires its buttons, hooks and `Redraw` the same way. One more thing needs a look: any other test or code that checks the object name "TdrivesF".